When the scheduler promotes a thread to real-time by its thread id, that thread asking for its own scheduling still reports its old policy and priority. A thread's report on itself has to match the kernel's view so that it agrees with what the scheduler applied.

Right now thread_scheduling::of_this_thread reads policy and priority through pthread_getschedparam on pthread_self. That call answers from what the C library cached for the thread. The scheduler's registration changes a thread with sched_setscheduler on its tid through apply_level, which now goes through set_thread_real_time. So the library never hears of the change, and the self-report goes stale. The nice value already comes from getpriority on gettid, so only policy and priority are wrong. I'll ask the kernel directly: sched_getscheduler(0) for the policy and sched_getparam(0) for the priority, the same calls the per-tid thread_scheduling query uses.

Now that set_thread_real_time passes SCHED_RESET_ON_FORK, the kernel returns that flag in the policy value. I have to mask it off, or the result won't compare equal to SCHED_FIFO or SCHED_RR. A comment should explain why the pthread call is avoided, so nobody puts it back. A test should register a thread, let it be promoted by tid, and check that of_this_thread reports SCHED_FIFO and the priority that was applied. Where the rtprio limit forces a lower priority, it should report that lower value.